The calculator's tax keys show a result but keep no running total. Users working out an invoice want each taxed figure counted at its rate. Repeated presses, or pressing a tax key on a figure that is itself a tax result, must not count twice.

Today TaxKey sets taxBase and taxDirection on the first press, when the op state is not already a tax state. It then draws R and leaves nothing behind. I want an invoice_ member on the Engine that TaxKey adds to, passing rate, settings.reducedTaxRate, taxDirection and taxBase. The hard part is deciding when a press counts. IsTaxState alone covers repeated presses. But after another key, a tax key pressed on the shown tax result would still count the same money again. So I record the figure the tax key drew in a new taxResult field. I work out `counts` before opState changes, and it needs both a non-tax state and an empty taxResult.

Only comparing the display text would go wrong when a typed number happens to match a tax result. So entry keys in PressKey clear taxResult. DrawNumber also clears it on an error or on any different text. Even so, taxResult could be set before or after DrawNumber(R), since R never differs from itself. Tests should pin down: a single count for one press, none for repeated presses, none for a press on a tax result reached through other keys, a count for a retyped equal figure, and registers that survive C and CA.